The two program entry points, the GUI and the command line, include the exact-polynomial module only to make failed GMP allocations throw instead of aborting. That ties them to FLINT setup they don't need. Entry points should guard the roots' GMP on their own, and the exact module should still guard its FLINT and GMP.

Right now runProgram and runCommand call symbolic::fenceFlintAborts before any GMP object exists. That function installs FLINT's memory functions, calls mp_set_memory_functions with wrappers that throw, and then installs FLINT's abort handler. The entry points need only the GMP half, because the roots use GMP. FLINT belongs to the exact module. So I will move the GMP fencing into its own small header with a fenceGmpAborts function, and have both entry points call it instead of the FLINT routine. Inside fenceFlintAborts, the direct mp_set_memory_functions call becomes a call to fenceGmpAborts. The sized realloc and free wrappers in the exact module are then no longer used, so I remove them. The comment there now speaks only of FLINT.

Installing the GMP functions twice has to be harmless, since fenceFlintAborts runs when the exact module loads. The new function should probably guard itself with a static once, the way fenceFlintAborts does. A test should pin down that a failing GMP allocation throws std::bad_alloc after only fenceGmpAborts has run, and that FLINT failures still throw once fenceFlintAborts has run.